Photographs from phones and cameras often store their pixels sideways or mirrored and carry an Exif orientation tag that says how to turn them. The JPEG reader ignores this tag today, so such photos appear on their side or upside down, and thumbnails fitted to a box come out the wrong shape. JPEGs should be shown upright according to their Exif orientation, and a file without the tag should be shown exactly as it is now. A box-fitted decode should fit the upright picture to the box, not the stored one.

At present the decoder sets the source, reads the header, prepares the output and picks a libjpeg scale M/8 from fitWidth and fitHeight. It then converts the rows into the Picture and returns it as it was stored. Libjpeg drops APP markers unless it is asked to keep them, so the Exif data never reaches us. I need to call jpeg_save_markers for APP1 with the full 0xFFFF length before jpeg_read_header. After that I walk marker_list and take the first APP1 block that is at least 6 bytes and starts with "Exif\0\0". I pass it as a span to the shared exifOrientation parser and return 1 when there is no such block. XMP also uses APP1, which is why the prefix check matters.

Turning the picture upright happens after decoding, through the same turnUpright helper the TIFF reader now uses for its tag 274. That keeps the eight orientation cases in one place and avoids a second rotation routine here. The one subtle point is the scale choice. When orientationSwapsSides is true, the stored picture is sideways relative to the box, so I swap fitWidth and fitHeight before the scale is chosen. Otherwise a portrait photo would be reduced against the wrong box and might come out too small.

Tests should encode JPEGs whose four quarters have distinct colours. They should attach Exif blocks in both byte orders and several orientations, check the colour found in each corner after reading, and check the width and height for the rotations of 90 degrees. They should also cover a file with no APP1 block, and a fitted decode of a sideways photo, confirming the upright result still covers the box.